When a seasonal pack is applied whole but the final save that clears a build's "not fully installed" mark fails (for example because the disk is full), the build can stay marked on disk for good, even though its files are complete. The wanted outcome: in that case the build shows as whole for the rest of the session. The mark on disk goes with the next save of the builds file that succeeds, or at the next start, and it never stays stuck.

Today setPackIncomplete flips packIncomplete and saves. If the save fails, it reverts the flag in either direction and returns false. That revert is right when setting the mark, since the pack application must not start without it. It is wrong when clearing: the files are already whole, so restoring the mark in memory leaves the build looking broken. A later start then finds it marked too, with nothing that can tell it is actually fine. I want asymmetric handling. On a failed set, restore the previous build. On a failed clear, keep the cleared state in memory, still emit the change signals, and return false, so the next successful saveCustomBuilds writes it.

That alone does not cover a session that ends before any save succeeds. For that case the mark needs evidence on disk. When setting the mark, seasonBeginApply passes a random token (a UUID) as the application. It is stored with the mark in the builds file, and it is probably also written into the season record by recordSeasonalInstall. At start, after resumeInterruptedSwitch, a pass compares the token and seasonalId of each marked build that carries a token with its season record, which needs a positive revision. On a match it clears the mark and adopts the record's revision. It skips the build that an applying switch targets.

Tests should pin down both routes: the next save in the session, and the next start.